When a printed report's text wraps onto extra lines, the band does not grow. The extra lines overlap the items below them. Wrapped text should push the later rows of its band down, and the band should stand taller by that amount. The printed report should also say how much taller its bands grew, so that callers such as receipt sizing can account for it.

Right now each item in a band keeps its designed top. Its width only runs to the band's right edge, so a long label or field that wraps takes several lines but nothing below it moves. The band's extent stays as designed too. Page breaks are decided on the designed extent alone, so a grown band can spill past the bottom margin.

My plan is to build the placed items of a band first, work out how many extra rows each text adds, and shift the items beneath it. Items whose tops sit within a small tolerance count as one row, so neighbours on the same line don't push each other. Fixed-height rich-text boxes clip rather than grow. The stacker then adds the growth when it checks for a page break. I'll record the total growth as a new field, grownMm, on PrintedReport so callers and tests can read it, defaulting to zero.

Tests should check three things: a long remark pushes the lines below it down, items on the same row don't shift each other, and grownMm matches the added rows. The receipt golden files will probably need regenerating too.